When someone opens one of their own form files and the forms stock holds a newer version of that form, nothing tells them. They keep filling in an outdated form. After a form loads, the program should notice a newer stock version and offer to switch to it, but only for visible loads. Invisible loads should just note it and leave the caller to decide. Callers also need to know whether a load actually opened the form. Separately, the form-info menu entry should be enabled exactly when the form has an info page, like the toolbar button.

Today `LoadForm` returns nothing. It bails out silently when a list index is being restored, when a load is already running, or when the required login fails. Its `opened` flag lives inside an inner block and is thrown away. A `LoadGuard` sets `m_loading_` and undoes the loading state in its destructor at scope exit. `RefreshFormInfoPanel` enables the `m_formInfo` button from whether `header.InfoPage` is blank. It leaves the `mFormularInfo` menu action alone, with a comment saying that command comes later. That is now due.

The version check has to run after the form is fully loaded. Answering its question may itself load the current version, which goes back through `LoadForm`. While the guard is alive, `m_loading_` is still true, so that nested call would return at once. Running the check inside the guard's destructor would tie it to scope exit and every early return. Leaving it to each caller would scatter the logic. So I give the guard an explicit `end()`, call it just before `CheckOlderFormVersion(!invisible)`, and have the destructor call `end()` too. `end()` returns early when `m_running` is false. I need to confirm the rest of its body clears that flag, so the destructor's second call does nothing.

For the return value, I move `opened` out to function scope and return false from the early exits. The base interface's default returns false, and the header override and the test window change to match. Because a load's own check and its caller's check could both warn about the viewer version, I reset `m_versionWarned` at the start of each load so the warning appears once per load. An invisible load passes `ask` as false, so it only marks the version; a caller such as an actualize path decides what the user sees.

A test should pin down several things. `LoadForm` returns false when a load is already in progress and true when the engine opens the file. `m_loading_` is false and the window is enabled by the time the version check runs, so a nested load from the check succeeds. An invisible load never prompts. The `mFormularInfo` action's enabled state follows whether `InfoPage` is blank after trimming.